This EXIF I/O test file does not follow the project's formatting conventions. One include sits out of sorted order. Two statements run past the usual line width: the tag-parsing line in ExifTags and the EXIF-marker counting call in the JPEG save test. Bring the file in line with the formatter so style checks pass and later diffs stay clean. Test behaviour must not change.

The file works as it is. ExifTags reads the tool output line by line. It keeps lines that start with '-' and contain '=', and maps the text between the dash and the '=' to the text after it. The JPEG test walks JPEG_MarkerList and sums IsEXIFMarker over each marker's data and length, then expects exactly one EXIF segment. The trouble is only layout. "rastova/codecs/tests/RawTools.h" is placed before "rastova/codecs/RVEXIF.h", which breaks the sorted include order the rest of the block follows. The if statement in the parsing loop and the IsEXIFMarker call are each packed onto one long line.

I am reformatting only, the way the project's formatter would, and not changing any logic. The include moves after RVEXIF.h. The if body goes on its own indented line with no braces added, so the control flow stays the same. The two IsEXIFMarker arguments wrap, aligned under the opening parenthesis. Moving the include should be harmless because each header ought to stand alone, but a build will confirm it. No new tests are needed. The existing ExifIO tests should pass unchanged, which shows the layout change did not alter behaviour.